The test for app::hsv_color only spot-checks a few hues. It misses hue exactly 1, negative hues, the magenta boundary and a hue just below 1 with partial saturation and value. Cover these so a regression in hue wrapping or sector selection fails loudly.

The table-driven test in ColoursAreHsvInLinearLightEncodedToSrgb checks the primaries, white, black, a half-saturation red whose green and blue land on 188, and one wrapped hue of 1.25 with saturation clamped from 2. That does not show that hue 1.0 wraps to the same red as 0, or that a negative hue such as −0.25 wraps forward to 0.75, giving blue at full value and red at half linear (188). It also never touches the last sector. Magenta at 5/6 sits on a sector boundary, and 0.99 at saturation 0.8 and value 0.5 uses a fractional position with every channel encoded off the endpoints. Those points are where an off-by-one in the sector index or a sign error in the wrap would hide.

I'm adding rows to the existing cases table rather than writing a separate test, so each new point reuses the same loop and failure message. The expected bytes follow the linear-then-sRGB rule the test name states: 0.5 linear encodes to 188, and the 0.99 row's channels follow the same way. The animation module's hsv_color has a similar sector test that is gaining matching boundary and wrap cases. Its expectations are not sRGB-encoded, so its numbers differ from these.